When none of APPDATA, XDG_DATA_HOME or HOME is set, the user folder falls back to "./.local/share/<app>" relative to wherever the game was started. Saves and settings then land in a random working directory, and in the test build they end up in the build's test folder. Without any of these variables, there should be no user folder at all, and writes to user files should fail rather than leave files behind.

Today `_driver_user_base` returns APPDATA, else XDG_DATA_HOME, else HOME plus "/.local/share". When HOME is unset or empty it substitutes ".", so `driver_user_dir` builds "./.local/share/<app>" and `_driver_mkdirs` creates it under the current directory. I'll make the base empty in that case and have `driver_user_dir` return an empty string without creating anything. The no-app-name case stays ".". Callers currently concatenate `driver_user_dir()` with "/" + name, so an empty dir would become "/name" at the filesystem root. The private path helpers in the files code and the Steam-less cloud code need to become one public `driver_user_path` that returns empty when there is no folder. An empty path then makes fopen, stat and the write fail.

The test declares internals like `driver_file_replace` itself, and so does the fuzz target. I'll move those into a shared internal header. The new test should unset all three variables and restore HOME afterward. It should check that the dir and the path come back empty and that `driver_user_write` returns false. It should also check that neither "user.dat" nor ".local" appears in the working folder. The mods data test probably relied on the old "../data" fallback and needs to give itself an app name.